The refresh tests have two helpers that each run one refresh through the controller and collect what it reports. The shared one only records statuses, outcomes and the finish count. The parallel tests need more: a hook to set up the refresher's clients before the run starts, an ordered log of statuses and outcomes, the refresher's peak of concurrent exchanges, a way to attach to a controller the test drives itself, and a check that the run finished exactly once. The parallel tests keep their own private copy for this. There should be a single shared helper that does all of it, so every refresh test uses the same one.

This test file defines its own struct, TParallelRun, for the parallel refresh tests. It holds MaxParallel, a Prepare callback, Statuses, Outcomes, a Log of pairs (a bool set for outcomes, plus the status text or the feed id), Finished, and PeakRunning. It offers OutcomeOf, HasOutcome, Attach and Run, and keeps a private pointer to the refresher. The shared header, which describes itself as holding "the catalogue, clock, servers and refresh runs that the refresh tests share", already has TRefreshRun. That struct has Statuses, Outcomes, Finished, MaxParallel and OutcomeOf, and its own Run wires up OnStatus, OnFinished and OnOutcome.

The two helpers overlap almost completely. TParallelRun is a strict superset of TRefreshRun, so the file carries a second copy of the same wiring. If the controller's callbacks change, both copies have to be kept in step, and a fix made in one copy can miss the other. Tests that use the plain TRefreshRun also get weaker checks: its Run does not assert that Finished is exactly 1, and it gives them no Prepare hook.

I could keep TParallelRun and make it inherit from TRefreshRun. That would still leave two names for what is one concept, and the base Run would have to become customisable. The simpler route is to move everything from TParallelRun into TRefreshRun in the shared header: Prepare, Log, PeakRunning, HasOutcome, Attach and the private FRefresher. TRefreshRun::Run then calls Attach instead of setting up the handlers itself, and also checks EXPECT_EQ(Finished, 1). The header needs <algorithm> for std::any_of and std::max, and <utility> for std::pair. Its comment should say that a run can take a given parallelism and a Prepare step.

In this file, I then delete TParallelRun and rename every use to TRefreshRun. That covers the snapshot lambda's parameter, the sequential and parallel runs in ManyAtOnceEndLikeOneAfterAnother, the tests that call Attach on a controller they drive themselves (the stop test and the deleted-or-readdressed test), and the host-limit, place, client-settings and proxy tests. The field names and member functions are the same, so the test bodies stay as they are.

The edge cases sit in the shared behaviour. Existing TRefreshRun users now also get the Finished == 1 check, which is stricter than before. A test where OnFinished fires twice would start failing, and that is what we want. Those tests also now go through OnPrepare, which stores the refresher pointer. When Prepare is empty it is skipped, so their behaviour does not change. PeakRunning reads the refresher only inside OnOutcome. The comment there notes that the refresher is alive while outcomes are being delivered, so reading the pointer at that point is fine. The merged Attach is identical to the old one, so the parallel tests behave the same. I should also search the other test files for any other TParallelRun users, since the type is going away.

For verification, the whole refresh suite should build and pass unchanged. The parallel tests already exercise Prepare, Log, PeakRunning and Attach through the merged struct. The sequential tests that used the plain TRefreshRun confirm that the added Finished check and the OnPrepare wiring do not disturb them.